The flat-ambient pass is the cheap, quick-look way to render. It still pays for the full per-lane surface setup of a lit pass. For every block it resets the diffuse, specular and reflection lane flags, fills in diffuse, specular and reflection factors and specular colours, and clears light-map colours even when light maps are off. Nothing in that pass lights or reflects anything, so this work is wasted. The ambient step also runs one lane at a time. The flat-ambient pass should get noticeably faster and produce the same image as it does today.

In `RenderBlock`, every block fills `diffuseLanes`, `specularLanes`, `reflectionLanes` and `transparencyLanes` with -1 before it calls `EvaluateSurfaces`. For each hit lane, `EvaluateSurfaces` then writes the light-map colour to zero, copies `diffuseFactor`, `specularFactor`, `reflection` and the three `specular` channels from the material, and decides the diffuse, specular and reflection lane flags. It does all of this whatever the pass is. `ShadeAmbient` ends with a scalar loop over `kLanes` that skips lanes with a negative `geomID`. The flat-ambient pass uses strength 0.8 there, against 0.5 for the other passes.

In the flat-ambient pass, none of the lighting or reflection fields feed the result. I want to skip writing them. The natural switch is `currentSettings.passKind != PassFlatAmbient`, read once at the top of `EvaluateSurfaces` as `lit`. `RenderBlock` uses the same test to skip the three fills. `transparencyLanes` keeps its fill, and transparency, coverage, refraction index and light-map index keep being set, because the flat pass still blends through transparent surfaces.

The catch is that the skipped arrays now hold whatever the last lit block left in them. They are not reset to -1. That only works if nothing reachable from the flat-ambient pass reads `diffuseLanes`, `specularLanes`, `reflectionLanes`, `diffuseFactor`, `specularFactor`, `reflection` or `specular`. I still need to walk the rest of `RenderBlock` and its callees for that pass, including the recursion for transparency, and confirm it. If anything there does read them, it has to be gated on the pass too. I will leave a comment saying the fields are left as they are.

The zeroing of `lightMapColour` follows the same idea. It moves under `lightMaps`, because the colour is only read when light maps are on. I need to check that claim against every reader of `lightMapColour`.

For the ambient step, I could tighten the scalar loop, but it has a per-lane branch on `geomID`. A four-lane SSE2 path fits better, behind `__SSE2__`, and only for the flat-ambient pass. It builds a hit mask from `geomID > -1`, which is the exact complement of the scalar `geomID[i] < 0` skip. It computes weight times strength times coverage, adds surface times that factor to each colour channel, and blends by the mask so missed lanes keep their colour. This relies on the scalar loop reducing, in that pass, to that sum with a sky factor of 1. I believe it does, but I need to read its body to be sure. The product order also matters: if the scalar code multiplies in a different order, results may differ in the last bit. The early return leaves the scalar loop in place for other passes and for builds without SSE2. Aligned loads and stores assume `geomID`, `weight`, `coverage`, `surface` and `colour` are 16-byte aligned and that `kLanes` is a multiple of 4. I should check how `RenderingContext` declares them.

A test should render a scene in the flat-ambient pass with transparent and partly covered surfaces, misses and light maps both on and off. It should compare the result with a build or path that uses the scalar loop, either exactly or to a tight tolerance if the product order differs. It should also render a lit pass right after a flat one, so stale lane flags cannot leak into shading. Finally, it should check that missed lanes keep their incoming colour.